Speech output in the main dictionary window does not work end to end today. F12, the play button and the "Sprachausgabe" popup only call out to a generic hook. The tabbed layout's two sound buttons are disabled. The window should speak the selected result's word in the right language for each side. It should give the usual notices when there is no entry or no selection, and then return focus to the search field.

Today the window has one callback, pronounceSelectedRow, which takes no arguments. The window does not know which column to speak, in which language, or as which word type. It also cannot tell whether a sound table exists for a side. The tabbed layout's Sound1MMButton and Sound2MMButton stay disabled, and the code says they are not wired yet. I want the window itself to pick the selected row's column, and to call a speakText action with the Windows-1252 text, the word type and the side. A sideHasSound query lets it stay silent when a side has no sound. Keeping the row logic in the window suits the tabbed layout, which needs either side.

Side 2 is the right column while German is the search side. The tabbed buttons carry their side as a tag, and any tag outside 1 to 2 counts as 2. The play button and the popup speak side 2, and the button is enabled on speakText instead of the old hook. I need to check the program's setup, where a sound module presumably supplies these actions.

Tests should pin down several things. F12 from the edit and from the list speaks the correct text, type and side, and the edit gets the focus afterwards. A side with no sound gives nothing, not even a notice. With no entries, the "Hinweis" notice appears; with no row selected, the selection notice appears.